The include blocks in this test file don't follow the ordering the rest of the tree is moving to. Gtest, the C headers, Qt and the standard library should sit in one block above the project's quoted headers. That way a formatter pass leaves the file unchanged, and it matches the other sources.

Right now the file lists the project headers first. These are account_list.h, profile.h, strings.h, mail_app.h, main_frame.h, placeholder_account_bar.h and the rest. After them come three separate blocks: Qt widgets, then gtest with stdlib.h, then the standard headers filesystem, memory and string. The sibling sources being reformatted alongside this one now put angle-bracket includes first, sorted within their groups, and the quoted project includes after them in their own group. This looks like a clang-format include-sorting rule with a formatter run over the tree. This file just hasn't been brought in line yet.

I'll merge the angle-bracket includes into two sorted blocks: gtest and stdlib.h, then the Q headers followed by filesystem, memory and string. That block goes right after the header comment, and the quoted block stays unchanged below it. Nothing is added or dropped, so behaviour is the same. The only risk is a header that relies on being included after another. The test build should confirm it still compiles and that the existing tests behave as before.